The detail report "单据明细" is slow to open over a long history. Before the first rows appear, it reads the key of every matching line. For millions of lines that is a long wait, and all those keys stay in memory. Exporting the report also fetches it piece by piece through the grid. I want the first screen to appear after reading only what it needs, and scrolling anywhere, in any sort order, to show every line exactly once. The totals row must stay last, and an export should take all lines in the shown order in one pass.

Today `DetailReportModel` does three things on a load. `ReadIds` reads every matching line key into `ids_`, in the report order or in the order a sort puts into SQL. `ReadTotals` runs the aggregate query. Cells are then fetched a page at a time into a `cache_` keyed by line id. Paging the cells helps memory, but the key read still walks every matching line and sorts it before the view can show anything. `LineCount()` is just the size of `ids_`. So the cost of the first screen grows with the whole history rather than with the screen.

My plan is to replace the key list with a count. The count can come from the same aggregate statement as the totals, so `ReadTotals` becomes `ReadCountAndTotals`. Keys are then read lazily in blocks of `pagesPerBlock` pages of `pageRows` lines. Each block is sorted over narrow rows, and pages of cells are read for the keys of a block when the view asks. Reading straight on is the common case. For that, I remember the order values of the last line of each full block read, and start the next block after those values (keyset). Keyset reads avoid the growing cost of a large offset. A jump, such as dragging the scrollbar to the end, has no known end before it. There I fall back to an offset counted from the nearest block end I do know. The block ends are kept for the whole load, so they stay useful after pages are forgotten. The caches become per-page and per-block hashes, and `ForgetPages` clears them on a sort.

Keyset paging is only correct if the order is total. The report order already gives a unique sequence, so I keep the order as a list of terms: the sorted column first, then the report order as a tie-breaker. From that list I build both the `ORDER BY` and the "comes after" condition. The condition has to be null-safe. Lines without a room and lines with no receipt (so no receipt number) have nulls in the sorted columns. A plain `>` would drop them, or skip them at a block boundary. The comparison must also use the same collation as the ordering, or receipt numbers that differ only in case would repeat or vanish at a boundary. Descending terms flip the comparison per term. If the store changes between block reads, an offset read and a keyset read can disagree. Probably that is acceptable for a report, but I note it.

Export should not go through `RowCells` page by page. I make the model an `ExportRowSource` alongside the receipt list. Its `ForEachExportRow` issues one ordered statement with the shown order and the requested columns, hands each row to the sink, and then gives the totals row last. `LineOf` and `LineFields` keep the cell formatting shared between page reads and export. `PageReadFailed` keeps the single-error-dialog behaviour through `pageErrorShown_`. The export writers need to use `forEachRow` when it is set; that code still needs a look.

`RowKey`, `RowCells` and `data` must go through `Line(row)`, which now finds the block and page for a row. They must still treat `LineCount()` as the totals row. The header comment should describe the new reading scheme.

A test should build a small fixture with `pageRows` 3 and blocks of 2 pages. It needs runs of equal rooms, receipt numbers and amounts across page ends, receipt numbers differing only in case, null rooms, and lines with no receipt. One model reads forward and another reads backward, for the report order and for ascending and descending sorts on text and numbers. Both must give the same lines in the same order, each line exactly once. The counters should pin down the access pattern. For 20 lines, reading forward reads 7 pages and 4 key blocks, none by offset. Reading backward reaches 3 blocks by offset. That is why I expose `KeyBlocksRead` and `KeyBlocksReadByOffset` next to `PagesRead`.